The age-calculation walk over a record set (look up "Год" by name, write "Возраст", set "Юбилей" to "да" or "нет") can only be used by one benchmark today. Other tests and benchmarks need the same loop, so it should be available to all of them from the shared benchmark helpers.

Right now ageWalk is a free function inside one benchmark source, sitting next to rawReadAll and walk. It goes to the first record, calls StartEdit, and then for each record calls StartEdit again, computes the age as year minus the "Год" field, writes it to "Возраст", and reads "Возраст" back to decide whether "Юбилей" is "да" or "нет". Every field is looked up by name on each access, and that is the cost being measured. Any other measurement that wants this loop would have to copy it, and copies drift apart.

I'll move the function as it is into the shared helper source beside benchDatabase and pull in recordset/RecordSet.h there. The header only needs a forward declaration of RecordSet plus the prototype, so files that include the helpers don't pick up the record-set header. The body stays exactly the same, including the repeated StartEdit and the repeated by-name lookups, because changing them would change what the benchmark measures. Callers that used the old local copy now get it from the shared header, and their results should stay the same.